Some SDK writes are refused by the shared static check even though the parameter's setter would accept them. The camera simulator's line rate and frame rate publish a first maximum of 10 MHz, but with a narrow applied width, and for the frame rate a small height, the true limit is much higher. The sensor width and height are also checked against their maximum and step before the setter's own design reads run. Every road (typed write, start-up defaults, configuration load) should accept what the setter accepts, refuse the rest with the setter's answer, and give errors in the setter's order. The catalogue's "adding a parameter" guide should explain how to declare such rows.

Today every write passes one static rule before any setter sees the value. That rule takes the range and table, and an integer's step, from the row's published record. For FG_CAMERASIMULATOR_LINERATE and FG_CAMERASIMULATOR_FRAMERATE the record says realValue(..., 0.1, 10000000, kContinuous, ...). Those 10 MHz are only the first maximum. The size setters republish it as F / (W + P) for the line rate and F / (H (W + P)) for the frame rate. With an 8-pixel line the line rate can go to F / 16, and a frame of one such line allows the same for the frame rate. The static rule refuses those values before the setter can accept them.

For FG_SENSORWIDTH and FG_SENSORHEIGHT the problem is the order of checks. Their maximum follows from the vantage point and, when mirrored vertically, from the design's memory. The setter reads that memory before it checks the step. When the static rule checks maximum and step first, a failing design read is hidden behind a step or range error. The existing test MaximumReadsComeBeforeTheStep expects the injected read error even for an off-step value. So these two rows should have only their minimum checked up front and leave maximum and step to the setter.

I want the catalogue row itself to say this rather than keep a side list in the dispatch code, because the row is already where each static fact of a parameter lives. I'll add two marks. maximumSetBySetter(deliverables, why[, largest double]) leaves the maximum to the setter on every road. maximumAndStepCheckedBySetter(deliverables, why) leaves the static rule the minimum only, while a configuration file's value still passes the whole published rule. A double can't simply have no upper bound, so it carries the largest value it takes in any state. For the rates that is a new constant, kSimulatorRateLimit = 62500000.0. Its comment works it out: F / 2P is 1.5e9 / 24 at P = 12, and just below that at P = 8. Each mark carries a "why" string so the reason sits next to the row.

The wording has to be exact about steps. An integer's step is checked, but a double's step is only published; for the rates the step is kContinuous. I'll correct the opening comment and the static-rule header so neither claims more than the code checks. I also want the adding-a-parameter guide to match what a new row really costs. It needs a step for these marks, and that step should admit that only the setter's tests catch a missing mark. It should point to kDependentRanges in tests/dispatch/static_range_test.cpp. It also needs steps for PublishedCounts.h (raised before compose.py runs), the design module templates and compose.py, and the follow-ups: the config_test expected file, docs/reference and scripts/format. A project-only row goes at the end of the table so listed ordinals keep their places. Renumbering the steps means the "step 4 binds its range updater" reference becomes step 5.

Edge cases are at the boundary. At P = 12 the limit is exactly 62500000, so that value must pass and the next double above it must fail. At P = 8 the limit is just below 62500000, so 62500000 itself must fail. With two 8-pixel lines the frame rate limit is F / 32, so 31000000 passes and 31250000 fails. A refused value should come back as -6000, as the setter's own check returns it.

The test should take the first maximum from the catalogue row. For each raised row it should perform the typed writes that set up the state, then write a value above the first maximum that the state allows and one beyond the state's limit. I'll include the line-scan y offset and the software-trigger pulses too, since they probably rewrite their maxima the same way. It's worth checking whether those rows are already marked.